In the game types bar of a platform's games screen, every time the header is handed its categories, all type buttons are rebuilt, even when nothing changed. Keyboard focus on a type is lost, and the selection comes from an index, so it can point at the wrong type when the list changes. The bar should keep its buttons and focus when the types are unchanged, and always mark the type whose games are shown or loading.

Today the header stores a default index that the controller sets before calling setCategories. setCategories then builds new SelectableTitleBtn segments and selects that index. Taps are passed straight through as an int from the SegmentBar. Because viewForSupplementaryElement runs again whenever the header is dequeued, the buttons are recreated each time, and a focused button is destroyed. An index also carries no identity: after the list is reordered or shrinks, it marks whatever type now sits in that slot. So I am moving the header to keys. It will keep its own copy of the categories, skip the rebuild when every key and name matches and the bar's count agrees, and report taps as keys through its own typePressed handler. It will also track the selected type by key.

When a rebuild does happen, I record whether focus was on the bar or inside it, along with the key of the focused button. Afterwards I put focus back on that type's new button, or on the bar itself if the type is gone. An unknown key selects index -1, so nothing is marked. The controller has to change with this. It will pass a key to setSelectedType and take keys in its click callback. It also needs to re-choose by key when the categories arrive again, and to hand the mark back to the games already shown when a load fails. Tests should check that buttons and focus survive an identical setCategories call, that focus moves to the bar when the focused type disappears, and that a reorder keeps the mark on the same key.